The info command's tunnel step posts a generic test job (PostTest with a hand-held int) and then compares raw integer results, with 0 meaning success. The intent is hard to read, and success is easy to confuse with an error code. The tunnel step should say plainly that it enters the tunnel, and job and post outcomes should read as named results rather than bare numbers.

Today RunInfo, when tunnel is set, hands session.RunJob a lambda that calls c.PostTest(0, result) and returns 0. It then checks the int it gets back against 0 before it calls session.Report. The session is moving off magic ints. RunJob now takes a callback returning TPostResult and gives back a TJobResult, Report takes a TJobResult, and RunJob itself checks for kBusy and kNoWorker. So this call site has to match. The lambda should return TPostResult::kDone, the result should be held as a TJobResult, and success should be tested against TJobResult::kDone. That keeps the behaviour of failing through Report(r, nullptr) and otherwise going on to FormatHead.

I am also swapping PostTest for a post that says what the step does. PostEnterTunnel takes a TJobResult out-parameter, seeded with kDone. The comment already says this job enters the tunnel. A caller of PostTest with a dummy int would hide that. Tests should check that a tunnel info run reports the failure when entering fails. They should also check that the posts and reads elsewhere now compare against named results.